Font resource parameters (FontAFM, Encoding and similar) and the resourcefile setting are only parked in the parameter store today. Nothing uses them: a font declared this way cannot be looked up, and the "==" form that skips the document prefix has no effect. Now that the font machinery exists, these parameters should register real font resources, so that later font lookups find the files the user configured.

Right now add_font_resource splits "name=file" into a resource_setting. It records the category, the name, the file and a use_prefix flag that is false for the "name==file" form, and pushes it onto doc->params.resources. A FONTS comment says this is waiting for the font resource configuration. The resourcefile keyword likewise fills doc->params.resource_file and uses a separate resource_file_set flag to catch a second use. With the font table in place, that holding area is dead weight. I'll have add_font_resource call add_resource directly with the category, the name and the file. The prefix argument is doc->prefix, or a null pointer for the "==" form, so the no-prefix meaning is carried by the argument instead of a flag. The name has to live in a local std::string until the call returns, because it is cut out of value. resourcefile moves to doc->fonts.resource_file. A non-empty string then serves as the "given twice" test, which makes the old bool unneeded. One edge: an empty value no longer counts as set, so a second resourcefile after an empty one goes unreported.

The parameter tests should stop inspecting params.resources. Instead they should check the result through find_resource: FontAFM "Helv==/x/h.afm" must resolve to /x/h.afm, and Encoding "cp=cp1250.enc" to cp1250.enc. They should also check that resourcefile lands in fonts.resource_file. I still need to make sure the old params fields are removed wherever else they are declared or read.